Two storage areas each keep a private copy of the same cross-process file lock, and the copies differ: one names its lock file differently and skips creating the folder. Processes should share one lock helper for read-merge-write of a file, with consistent behaviour.

Today the user defaults code has a private FileTurn class. It creates the parent folder, opens "<folder>/.<name>.lock" with 0600 and O_NOFOLLOW, and takes flock LOCK_EX, retrying on EINTR. The pasteboard code has its own BoardFileLock, which does nearly the same thing against "<board path>.lock" and does not create the folder. I plan to move FileTurn into the file manager as a public class that takes a string_view, with the file manager source including sys/file.h. Pasteboard's setPersistent and updateItems then use it instead of BoardFileLock. I prefer sharing the user defaults variant over keeping both, because it also creates the folder and hides the lock file. The now-unused fcntl, sys/file and unistd includes leave both callers.

One real change is the pasteboard lock file name, which becomes hidden with a leading dot but keeps the board file's full name. A process still running older code would take its turn on a different file, so this probably needs a note. If the lock file cannot be opened, the scope still runs unlocked, as before. A test should hold a FileTurn on a path and confirm that a second process blocks until the first one is destroyed. It should also confirm that the lock file is created with mode 0600 and that a symlink in its place is not followed.